The integration tests for the Tarn update service repeat the worker's own event-log messages as literal strings in many places: the start message, "arrival device handled completely.", "Keep service running.", the queue-size-0 pass and the pass end. Some files keep private copies, some inline the text, and the helper library hardcodes them too. These strings should be defined once and shared across all the suites, so a change in wording is made in one place.

The shared integration header already holds kQueued0 and kDone. The scenario suite keeps its own file-level kStarted, kHandled and kKeep. The service and soak suites spell the same texts out literally or as local constants, and ServiceUnderTest hardcodes the start message in installAndStart and the handled and keep texts in workerMessages. In this scenario file, ArrivalsDuringAPassWaitTheirTurnAndOthersAreNotQueued builds local handled and running strings and writes out the start message, and TheRealToolWithNoDeviceAttached counts the handled text literally. I plan to move kStarted, kHandled and kKeep into the shared header next to kQueued0 and kDone, drop the file-level copies, and use the shared names everywhere.

The expected sequences have to keep exactly the same strings in the same order. Only the spelling of the test changes, not what it checks. One message stays literal in the scenario test: "processing event.... queue size 1". There is no shared constant for it, and it appears once. Since installAndStart now goes through sc, sc needs an environment parameter that defaults to empty, so the other callers keep working. The existing tests stay as the check, and they should pass unchanged in behaviour.